The query-timeout test creates a second PostgreSQL session that locks lib_cunfang, but it only checks that this session opened. It never checks that the lock was actually taken. If the transaction or the lock statement fails, the test measures nothing useful. The locking helper is also private to this one test file. I want the test to fail clearly when no lock is held, and I want other tests to be able to use the same helper.

Today the private TableLock struct adds a QODBC connection named "locker" to the LibPG data source as postgres. It opens a transaction and runs "lock table … in access exclusive mode", but it ignores whether that query succeeds. The test then asserts only lock.db.isOpen(). If the transaction fails to start or the lock statement errors, the timeout test still goes ahead against an unlocked table. The one-second query timeout may then never trigger, and the failure would point at the wrong thing. The lock statement also waits indefinitely if someone else already holds the table.

Rather than patch the struct in place, I'm moving it into the shared test environment as TestEnv::PostgresTableLock. Other tests that need a blocked PostgreSQL table can then use it. It takes a second argument, 10 here, which is probably a bound in seconds on acquiring the lock, and it exposes held(). The test asserts held(), so what it checks is the lock itself rather than the connection. The helper has to keep the old cleanup, which rolls back, closes, and removes the "locker" connection on destruction, so that the connection name doesn't leak between tests. The timeout test should still show that the blocked query is cancelled after about the configured seconds.